The terminal-on-pty test checks that ASCII keys and cursor keys reach the peer, but never checks a non-ASCII key. The terminal's text is meant to be 8-bit, so a Latin-1 key such as é should reach the peer as its single byte, not as a multi-byte encoding. This needs a test.

The test TypedKeysReachThePeerOnlyWhileThePortIsOpen clicks ASCII keys and Home, reads back "hi\r\n\x1b[A\x1b[H" through Answer, and confirms that nothing is echoed locally. Nothing yet shows what happens to a character above 0x7F. If the key text were encoded as UTF-8, é would go out as two bytes, which is wrong for an 8-bit serial terminal. I want to pin down that é leaves as the single byte 0xE9.

QTest::keyClick with Key_Eacute might not carry the text I need. So I send an explicit click with QTest::sendKeyEvent, text QChar(0xE9) and no modifiers. I read exactly one byte back with Answer(1) and expect "\xE9". If the key went out as UTF-8, the first byte read would be 0xC3, so the assertion also catches that. I put the check while the port is still open and before the peer switches to application cursor keys, so that mode has no effect on the result.